The window tests carry repeated setup code. Three test files each open the common list and then type and add an entry with the same four steps. The failing-handler test declares its own window class and has to destroy that window by hand at the end. The fixture also still has a helper for opening the version window, used only by one closing case, and a message-window key test. Both are being dropped. The goal is shorter, consistent tests whose fixture does the shared setup and cleans up what it opened. The test behaviour itself must stay the same.

Today the `MainFormTest` fixture's `OpenCommon` only sends `kCmdCommonInfo` to the main form, pumps messages and returns `*Form3::Current()`. Every test that needs an unsaved item in the list then does the same things itself: it sets `fTextEntered`, sets the text of `Text1` and calls `Command1_Click`. These are the date-dialog session-end case, the message-box close-under-box test and the cannot-be-stored list test. I plan to give `OpenCommon` an optional `added` text that defaults to nullptr. When it is non-null, the helper does those three steps before returning the list. Existing callers with no argument keep their current behaviour, and the three call sites shrink to one line each.

The `FailingWindow` class, whose `WM_APP` handler throws `std::bad_alloc`, lives in the windows test file as a stack object, and that test calls `DestroyWindow` itself. I'll move the class into an anonymous namespace in the fixture's source and add `OpenFailingWindow`, which returns its HWND, or nullptr if `Create` fails. The fixture holds the object in a new `failing_` member, a `std::unique_ptr<win::Window>`, so the header needs `<memory>` and the source needs `<new>`. In `TearDown`, the existing loop already destroys every loaded window and `FreeClosedWindows` runs. I reset `failing_` only after both, so the HWND is gone before the C++ object is deleted. That is probably how `win::Window` expects to be torn down, but I should still confirm that the loaded list includes a window created through `CreateTopLevel` this way.

`OpenVersion` goes away together with the "version: Esc" entry in the closing table. The `FormVer` include leaves the header. The `NoKeyOrPasteChangesAMessage` key test is removed, and the header comments of the keys and windows test files are rewritten to match. I'll check with grep that nothing else calls `OpenVersion`.

For tests, the failing-handler test should still show that two `WM_APP` sends each return 0 and produce two boxes, the second being `kStoppedActionPrompt`. It should now do so without any manual cleanup. The list tests should keep seeing `kCommonCipherFailedPrompt` and the kept items exactly as before.